Tests that need a display, video or GPU device each skip with their own hand-built message. When the environment is missing, they quietly skip. I want every such skip reported through one shared path, so that how these skips are handled and worded can be controlled in one place. One example is noticing when a machine that should have a GPU skips them.

In this file, `DikKeyboard.LeftShiftHeldSetsOnlyItsByte` skips in two cases. It skips when `DISPLAY` is unset, with the text "no display: run under xvfb-run -a", and when `SDL_Init(SDL_INIT_VIDEO)` fails, with the raw `SDL_GetError()`. The window, program, game-view, frame, movie-player, post-effects and GPU fixtures all do the same with their own strings. So nothing in the suite can treat an environment-caused skip differently from any other skip. I'm adding a small shared helper in the tests support area that returns whatever is streamed into `GTEST_SKIP()`. Every one of these sites goes through it, including this keyboard test. It only needs an X server, but it fails for the same environmental reason as the others.

The helper takes the message as one or more pieces, so calls like "no video device: " plus `SDL_GetError()` stay readable. This file only passes single arguments. Only skips caused by the environment go through it, so the gamepad tests here stay as they are. Whatever policy the helper ends up applying, probably an opt-in way to make these skips fail on a runner that should have a GPU, a test should pin that down. With a display present, this keyboard test should behave exactly as before.